On the shepherding page, moving a family to the top, up or down only changes the order in memory. It is written out only when some later change saves. If the user closes right after reordering, the new order is lost. Each move should be stored at once, like every other edit.

Right now moveToTop, moveUp and moveDown in CShepherdingPage change m_rota and the tree, through moveFamilyToTop and moveFamilyItem, and then return. Nothing writes the groups back to m_profile. Elsewhere on the page, other changes save immediately, so reordering is the odd case. The old test even accepted this: it expected the stored order to stay A, B until some later save. The fix is to call m_rota.SaveGroups(m_profile) at the end of each of the three moves, after the model has been updated. Saving only on close would be the other option, but it would not match how the page already works. Moves that do nothing, like moveUp on the first family, return early and do not save, which is fine.

The rota change that makes replaceGroup keep ticks and order, and the editor that returns families in the group's own order, are handled elsewhere. The page test should read Family0 to Family2 of Group0 after each move and after an edit of the group, and check that the stored order matches the tree every time.